When a fetch run downloads a large wildcard folder, it keeps the local copy path of every file it fetched until the next connection. Each path is built by joining the copies folder and the file name. That join can leave each string with spare capacity, possibly as much again as its length, and the returned list can also carry unused room. With many thousands of files this wastes memory for no purpose. Each kept path, and the list that holds them, should take no more memory than its contents. The copies a run reports must stay the same as before.

At present `TFetchRun` builds every copy path as `folders.Copies + entry.Name` or `folders.Copies + item.Name`. This happens in three places: `FetchEntry` for a single named entry, `FetchAll` for each file of a wildcard folder, and `FetchFile` for the key it checks against `copiesMade_`. A string built by appending is free to grow past what it finally holds, so each kept path can carry spare room. `Run` then returns the collected `fetched` vector as it was grown, which probably has spare slots too. The run keeps these paths until the next connection, so the waste scales with the number of files.

I want one small helper that reserves exactly `folder.size() + name.size()` and then appends both parts. All three sites should use it, so that the `copiesMade_` key and the returned paths are built the same way. I prefer reserving up front to calling `shrink_to_fit` on each string afterwards. Reserving costs one allocation, whereas shrinking could mean an extra allocation and copy per path, and the shrink request is not binding anyway. For the outer vector, the final size is not known while it is filled, so calling `fetched.shrink_to_fit()` just before returning is the simple choice. The paths themselves do not change, only their capacity.

The test should run a wildcard fetch over many files and then check that the returned vector's capacity equals its size, and that every path's capacity equals its size. Short strings stay in the inline buffer, whose capacity is larger than a short length. So the names and the archive folder need to be long enough to force heap storage, or the per-string check would fail for reasons unrelated to this change. The fetch test helper also needs to accept a custom item list and to expose what `Run` returns.